When a process holding a table in exclusive mode is killed while appending records, nothing yet verifies what the next opener finds. The index may be stale or half-written, and silently trusting it would give wrong lookups. A later plain open should report the index as damaged. An indexed open should rebuild it from the records so that every committed record is still reachable.

The multi-process tests already cover a writer killed mid-write and check that the table still opens and that the tags match a rebuild. They do not cover the exclusive seat. That mode keeps index pages in memory and leaves the index file marked "write in progress" until close, so a kill leaves an index that is out of date by design. What I need to pin down is what happens next. A plain Table::open must succeed but report no index, and indexProblem() must contain "손상". Table::openIndexed with xbtest::sampleTags() must then rebuild from the records. After that, recordCount() must be at least 200, and expectTagsMatchRebuild() must hold. Whether the open path already does all of this still needs a look, and the other files may have to change along with the test.

For the test, a child opens exclusively and exits 2 if there is no index. It then appends and commits in an endless loop, exiting 3 on any failure. The parent polls the 16-bit little-endian count at header bytes 4–5 until it reaches 200, giving up after 500 polls 10 ms apart. It then sends SIGKILL and expects waitChild to return -1. Polling the file itself, not a timer, makes sure the kill lands after real records exist. A short or empty file reads as zero.